The test case covering a wrapped venue, a dropped time cell and a "Riposa" line between records also feeds in the table's column headings and expects six empty entries for them. That ties the case to how headings are treated, which is not what it is meant to check. The case should cover only the data lines, so it stays valid however headings are handled.

In FindsEachFieldOfEveryLineByWhatItHolds, this case's input starts with the heading lines "N.", "Data", "Ora", "Casa", "Ospite" and "Campo". The expected list starts with six empty entries for them, then "1", "13/09/2026", "21:00", "PalaLupi", "Lupi - Orsi". So the case pins down that each heading line turns into an empty entry. That is a side effect, not what this case is for. Its point is that "Centro Sportivo" and "(sintetico)" join into one venue, that record 3 gets an empty time, and that "Riposa: Aquile" shows up as an empty entry between records. Heading handling is probably changing or being tested elsewhere, and I don't want this case to encode either the old or the new behaviour.

I'll drop the heading lines from the input and the six leading empty entries from the expectation, so the input begins at "1". I'll leave every data line and the rest of the expected records as they are. The case then checks that record 1 comes first, the wrapped venue joins into one, record 3 has an empty time, and the rest line is still an empty entry. If heading lines need coverage, that should be a separate case, and where it belongs still needs a look.